Several of the ledger test sources have lines that run well past the column limit the rest of the codebase keeps to. Long EXPECT_EQ calls comparing vectors of strings, one-line for loops with long bodies, and paired declarations on one line make the tests hard to read and review in side-by-side diffs, and the formatter would rewrite them anyway. I want these test files brought into line with the project's formatting so they read consistently and a formatting pass leaves them unchanged. The tests' behaviour and expectations must stay exactly the same.

The lists test currently packs a lot onto single lines. The expected first five accounts in AccountsInChartOrderByFullName sit in one long vector literal. The SubAccounts check for "Sales" is a single EXPECT_EQ that runs far past the limit. In ClassesNestedInListOrder, the range-for that builds "FullName/Name/Level" strings has its body on the same line as the loop header. In CodesAndSides, balanceSheet and profitAndLoss are declared together on one line. None of this is wrong, but it is inconsistent with the project's style, and the other ledger test files (the oracle-based sample company test, the GLReport test, the report layout test) have the same problem.

The cause is that the formatter has not been applied to these tests. So I'll run the project's formatter over them rather than rewrap them by hand. That gives the layout the tool itself produces, which means a later formatting pass is a no-op. Hand-wrapping would probably differ subtly from what the formatter wants, for example in how it aligns braced vector initializers, places the wrapped second declarator under the first, or puts a loop body on its own indented line. That would just make churn later.

The risk in a change like this is accidentally altering test data. The string literals in the expected vectors, such as "Retail:Waterfront:Kiosk/Kiosk/2", "Sales:Retail" and "Inventory Asset", have to keep their exact text and order. Only the breaks between elements may move. The adjacent string literals in the GLReport XML test are split across lines, so I need to make sure concatenation still yields the same text. Trailing comments like "// balance = total" must stay attached to their statement. In the GLReport test the formatter also moves the file's own header into the sorted include block after gtest. That should still compile, assuming GLReport.h is self-contained, but I should build to confirm it.

Nothing outside the test sources needs to change for behaviour. If the formatter's include ordering differs from what other files expect, that is worth a quick look across the remaining test files for consistency. I shouldn't touch non-test code in this pass.

No new test is needed, because the point is that semantics are unchanged. What pins this down is that the existing suites (Lists, AccountTypes, SampleCompany, Report, ReportLayout) build and pass with identical expectations. Rerunning the formatter over these files should then produce no further edits.